The PDF reader refuses any file whose cross-reference data or trailer is broken, such as a file cut off before "%%EOF" or one with wrong offsets. Other readers open such files anyway by scanning for the objects. We want the same: open damaged files where we can, tell the caller what was wrong, and have pdfinfo report it. The damage test suite currently counts a truncated file as "reported" only when it throws. It has to accept either outcome, a refusal or an open that reports the damage.

The test helper walk opens a document with TPDFReader, touches every page, object and stream, and returns nothing. attempt then returns 0 when the walk completes and 1 when EPDFError is thrown, and it fails on any other exception. TruncatedAtManyPoints cuts each sample at about 150 points, plus the last 40 bytes one at a time. It adds up attempt's results as failures and expects at least nine tenths of the cuts to fail, because losing the end loses the cross-reference data.

Once the reader rebuilds from a scan of "n g obj" headers and trailers, many of those truncations will open without throwing. A pure throw count would then drop below the threshold, even though the reader did notice the damage. So walk should return reader.Damage(), the new accessor that is empty when the file opened as it says. attempt should map its result to three outcomes: 0 for a clean open, 2 for an open that reported damage, and 1 for a refusal. The truncation test then counts any nonzero result, so refusals and reported repairs weigh the same, and the nine-tenths threshold stays as it is.

Keeping the distinct value 2, rather than folding it into 1, lets other tests in this file separate the two cases later. I still need to check how the other callers of attempt use its return value. If any of them sum it directly, the value 2 would now inflate their counts. The test still pins down that silently opening a truncated file counts as unreported damage, and that every error carries a message.